Every write or delete through the settings store reaches the configuration file at once, in its own write. When the program changes several related values together, such as a wavelength bound and a configuration colour, another program reading the file in between can see half of the set. I want a way to group writes so they reach the file together, in one write, when the group ends. Until then, the program itself should already read the new values, and grouping should nest. Stores other than the real file are unaffected.

Today `SettingsKey::Flush` calls `sync()` on its QSettings after every change and maps the status to `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED`. That is why each write lands on its own, and it is what the existing test `eachWriteReachesTheFileAtOnce` relies on. I need a scope object, declared beside `SettingsRegistry` so callers can create it. While the scope lives, `Flush` should record the key as having held-back changes and report success instead of syncing. A depth counter lets nested scopes work, with only the outermost one writing.

I won't buffer values myself. The code relies on QSettings objects on one file sharing their unwritten changes, so readers opened in this process already see held-back values, and syncing any one of them writes everything at once. The catch is that closing a key would sync, because its QSettings is destroyed. So the key's destructor has to move its QSettings into a kept list when it has changes held back. Those objects stay alive, unsynced, until the batch ends. When the outermost batch ends, I sync one open key's settings if there is one, otherwise one kept object. Then I clear both collections. Destroying the rest afterwards writes nothing more. If nothing was written during the batch, both collections are empty and nothing is synced. Once the depth is back to zero, `Flush` syncs immediately again.

The test should cover several things. It writes through one key closed before the batch ends and one still open, and includes a delete. Nested inside, there is an inner batch. The test checks that the file is byte-for-byte unchanged inside the batch, while a fresh reader in the process sees the new value and the deletion. After the batch, the file holds both writes and lacks the deleted entry. Finally, a write made without a batch reaches the file at once.